Several screens need to show an engine stop (a `calc::Stop`, with its title, message and icon) as a dialog. Right now this run-request code carries its own private mapping from stop icons to dialog icons, so the same logic likely gets copied again whenever another screen needs it. We want one shared way to present a stop, so every screen shows stops the same way.

Right now `RunRequest::runConfirmed` puts up a `calc::Stop` in two places. The first is for the stop that `records::inputError` builds when an input field is not a number. The second is for a stop returned by `calc::run`. In both places it calls `ui::dialogs().inform` with the stop's title and message, plus an icon taken from an anonymous-namespace `iconOf`. That function maps `None`, `Information` and `Warning` straight across to the matching `ui::Icon`. `Error` falls through to `Critical`, as does any value the switch misses. The mapping is private to this file, yet other screens that run calculations (the output screen is being refactored around zone results) probably need the same presentation. So I'm moving it into a shared `screens/stop_message.h` that exposes a `showStop` taking a `calc::Stop`.

I'd rather have a helper that shows the whole stop than one that only shares the icon conversion. That way callers can't pair the title, message and icon differently. After that, both call sites become one line each. The input-error path must still call `input_.focusField(bad->field)` after the dialog and then return, and the engine-stop path must still return before reading the `RaschResult`. The order is the same as today. A test should check that each `StopIcon` value, `Error` included, still maps to the same `ui::Icon` as before, and that title and message pass through unchanged.